The think and play commands read white.ouv, black.ouv and the end-game database only from the working directory. The game itself finds these files in the working folder or, failing that, in a data folder. The commands should look for their knowledge in the same places, so their answers match what the game would do wherever it is run from.

Right now prepareComputerKnowledge calls prepareStartupDatabase() with no folder and loads "white.ouv" and "black.ouv" by bare name. So any command sharing this header depends on the current directory. The database and book locations now come from locateGameFiles(currentFileEnvironment()), which prefers the working folder and falls back to the data folder. The database load and save calls take a folder argument, with empty meaning the working folder. I want one cached answer per run, so I'll expose a gameFiles() accessor that holds the located files in a function-local static. Every caller then shares the same lookup, and the search tool can reach its databaseFolder too.

Some commands probably need the book without computing the database, so I'll split the book loading into its own loadOpeningBook, which prepareComputerKnowledge then calls. The header has to include the game-files header. The search tool must also switch to gameFiles().databaseFolder. A test should check that, with no book in the working folder, the commands read the data folder's book and database.